The scoped time-zone override used by this night-preview test lives only inside this test file, so other tests that also need to run under a fixed TZ can't reuse it. Make it a shared test fixture so any test can pin the process time zone the same way.

Right now this test file defines its own TimeZone class in an anonymous scope. Its constructor remembers any existing TZ value, sets TZ to the requested zone and calls tzset. Its destructor puts back the old value, or unsets TZ when there was none, and calls tzset again. The class pulls in stdlib.h, time.h and optional only for its own use. I want other tests to pin the zone too, and copying the class into each one would be fragile. So I'll move it unchanged into a fixtures header next to EngineHarness.h, and here I'll just include fixtures/TimeZone.h and drop the includes only the class needed. I'm keeping tuple, since the rest of the file probably still uses it.

The behavior has to stay the same. That includes restoring an unset TZ to unset rather than to an empty string, and calling tzset after every change. The new header has to include its own dependencies and should declare the class inline so it links from several test files. The existing Night cases already exercise the override, so the test to watch is that they still pass, and that TZ is back to its old value after each case.